Kestrune flashes a single image per run. `--image FILE` replaces kovi_firmware.bin, but a station with several kinds of frontend has to be run once per image. Operators want to give `--image` up to 32 times in one run, and have each frontend get the newest image that fits it. A frontend that none of the images fits should end as "not flashed", just like a refused older image. The history record should say which image was chosen. No image given on the command line may ever be overwritten by the history record or the log.

The session today holds one `ImagePath`, set in `NameFiles` from `options.image.file` or `DefaultFirmwareFileName`. That single path serves several purposes. It goes into `FlashOptions.imagePath`, it is the image named in `JsonStart`, and it is the first entry of two protected lists. One is the fixed four-slot `logProtectedPaths` in `RunSession`. The other is the literal `{ImagePath, LogFileName, StationLog, nullptr}` built in both `EndRun` and `SayLastWords`. The options now carry `images[]` and `imageCount`, and the flash layer now takes `imagePaths` and `imageCount`, so none of these single-path uses fits any more.

I keep the choice of image out of the session. The flash layer already opens every image before it asks the frontend, refuses two images that fit the same frontends with the same version but have different bytes, and picks the newest fitting image per frontend. The session only names the files and hands over all of them. I could loop over the images here, or choose one before flashing, but the session does not know the frontend's identity at that point. A loop would also mean several flash attempts and records for one unit. So `ImagePaths[FLASH_IMAGES_MAX]` and `ImageCount` replace `ImagePath`. `NameFiles` sets `ImagePaths[0]` to the default, then overwrites from the options, and uses a count of 1 when no `--image` was given. The no-option case therefore behaves as before.

The protected paths grow with the images. Both `EndRun` and `SayLastWords` need the same list, so I build it in one helper, `RecordProtectedPaths`. It writes every image, then `LogFileName`, then `StationLog`, then a null terminator, into an array of `FLASH_IMAGES_MAX + 3`. When there is no station log, `StationLog` is null and simply ends the list early. `SayLastWords` may run from a signal handler, so the helper only fills a caller's stack array and allocates nothing. The log's own list in `RunSession` also grows to `FLASH_IMAGES_MAX + 3` and starts with all the images. The history and station-log entries then follow after them, as before.

Outcomes need one new case. A frontend that no given image fits was never flashed. `OutcomeStatus` therefore maps `FLASH_NO_IMAGE_FITS` to 3, alongside `FLASH_OLDER_REFUSED` and `FLASH_SERIAL_MISMATCH`, rather than to the 10 + result range. The ambiguous-images refusal is not listed, so it probably lands in 10 + result; whether that is the wanted status needs a look. `RecordFlash` copies `report.chosenImage` into `Run.chosenImage`, so the record can name the chosen image. The record formatting that reads it still needs checking.

`JsonStart` still takes one path, and I pass `ImagePaths[0]`. With several images, the start line names only the first one. Whether JSON consumers need the whole list is a separate question. Elsewhere, `WORKER_OPTIONS_MAX` grows by two slots per image, so a station can pass every `--image` on to its workers. The option table gains a list kind for that. The worker argument builder should also be checked to make sure it forwards all the images.

Tests should pin down several things. With no `--image`, the default file is flashed as before. With two images for different frontends, each unit gets its own image, and the record names the chosen one. A frontend that no image fits exits with status 3. A history path or log path that equals any of the images, not only the first, is refused. And 32 images fill both protected arrays without running past their ends.